The video probe reads media through a standard stream, and its seek and size handling rests on stream state and a size stored separately, not on offsets the source keeps itself. It should read the file at positions it tracks itself, with 64-bit offsets on both systems. The Unicode-name probe test should also stop building and removing its own temporary folder by hand.

Right now OpenedVideo::Source wraps a std::ifstream opened on the native readable name. Read depends on gcount and bad(). Seek clears the stream, works out the target from tellg or a stored size, and then calls seekg. I want the source to rely on its own position instead of stream state. It should hold a native read-only file and read at an explicit offset, so SEEK_SET, SEEK_CUR and SEEK_END just update a stored position. A negative result from a read means failure and maps to EIO. Zero means EOF. AVSEEK_SIZE comes straight from the file's size. Negative targets still return EINVAL. The fstream include in that other file probably goes away too, and the open path has to report the file's error code.

The Unicode test is the behaviour that has to keep working. I'll move it onto the shared scratch-folder helper so it stops relying on chrono stamps and a manual remove_all. The copied file name keeps the CJK text, the check mark, the spaces and the brackets, so probing by a Unicode name is still covered and still expects four tracks.